When a log record that has no explanation is selected in the log viewer (for example an "Invisible text" / INT_INVIS record), the detail tree is empty, so the user cannot tell why. The tree should instead show an entry saying the record was not asked for, so the empty state explains itself.

Today, selecting the "Hidden" record fills the detail title with the record's text and its INT_INVIS code. It leaves detailTree() with zero top-level items, and the test currently pins exactly that. An empty tree looks the same as a broken view or an item that failed to load. The title already explains the missing data in other cases, as "No explanation is kept" shows for "Minutes", so the tree should speak too. For this case I want one top-level row whose first column says the record was "not asked" for. I will change the code that fills the detail tree, probably where it now bails out early on an empty explanation, to add that row.

The test should assert there is exactly one top-level item, using ASSERT so it does not index a missing item, and then check that its column-0 text contains "not asked". I will keep the existing title checks as they are. Whether the "Minutes" case should also get a tree row still needs a look, since this test only checks its title.